At start the game reads its save file (my.dat) whole, whatever that file is. A pipe or device in its place, or a huge file, can hang or stall the start, or fill memory. The game should refuse such a file with a clear error, still start with its usual values, and then write a normal save on close.

ReadSaveFile calls save_file_io::ReadAll(file) and reads everything until EOF. The only check on the file's type is for a folder. I'm giving ReadAll a byte limit, kMaxSaveBytes, which is declared in the header. For anything other than a folder that isn't a regular file, or is over the limit, it throws RefusedFile before reading. The catch belongs in ReadSaveFile, because that is where the player's file gets handled. Copying the file aside, the way KeepUnreadable does, doesn't fit here: the file may be huge, or a pipe or device whose contents I must not pull in. So I rename it to SaveFileBackupPath(file) with std::rename. That moves only the name, so a device keeps working for whoever uses it. The rename is best effort, like the other backup path, and after it I rethrow so the player still sees the error.

The rename matters for the next save too. Once my.dat is gone, the close writes a normal file instead of writing through to a device. The resolver on the write side also needs a look for links that don't point at a regular file. Tests should cover a sparse 300 MB file and a fifo. Each should show its message, a normal close, and the moved-aside .bak.